The word data writer and its readers create their binary files in the wrd_24 work folder by bare host path. If a link stands at wrd_24, the run follows it and writes its work files wherever the link points. If a plain file stands there, making the folder fails with no clear report, and opening the files then fails further on. The wanted outcome has four parts. Every work file in wrd_24 is created through the run's path layer. A link at wrd_24 is replaced by a real folder, and the place it pointed to is left alone. A clear I/O error names wrd_24 when the folder cannot be made. The per-group records, whose name suggests a list of words rather than counts, get a name that says what they hold.

Today WordFile calls paths.MakeFolder on the wrd_24 host path and ignores the outcome. It returns the host path of the named file, and the BinaryWriter members open that path themselves. LinkPages opens the next-page file the same way, as do GroupLinks (the by-id file) and GroupPageWords (the spill file). None of them goes through platform::Paths for the open. So whatever already stands at wrd_24 decides where the bytes land. A link is followed, and a regular file only shows up later as a failed open that does not mention the folder.

I'll replace WordFile with a helper that does the whole job and returns a platform::OpenedFile from paths.Create. It also reports the host path through an out-parameter, because WordData keeps each path for the later readers. The helper works in three steps. It asks paths.IsLink(kWordFolder), and if there is a link it removes it with paths.Remove. Removing it is better than refusing, because wrd_24 is the run's own work folder and the run removes it at the end anyway. It then calls MakeFolder with an error_code and checks platform::IsDirectoryEntry. If no folder stands there, it throws common::IoError naming kWordFolder, with the error's message, or with "not a folder" when MakeFolder reported nothing. I judge the directory test, not the error code, because an error code alone may not say whether a usable folder exists. The writer calls the helper four times. After the first call the folder exists, so the later calls should simply find it, though I want to confirm that MakeFolder with an error_code does not report an existing folder as a failure.

The BinaryWriter members now take the opened file. WordDataWriter needs to keep a reference to Paths so LinkPages can create the next-page file the same way. That member need not be declared before the writers, because the writers' initializers use the constructor's paths parameter, not the member. GroupLinks and GroupPageWords each gain a Paths& parameter, and GroupPageWords stores it for PlaceFirstAndSpill, which opens the spill file only when something is spilled. Their callers in other files need updating, and I still need to check each one. Whether Paths::Create itself refuses to follow a link at the file's own name is something I should confirm rather than assume.

While I'm in here, I'll rename GroupWord to GroupCount. The record carries a word's count and pages in one group, and "group words" reads like a word list. The same rename covers group_word_start to group_count_start, the group_word_file path, the accessor to GroupCountsOf, and the file constants and file names to group_counts.bin and group_counts_by_id.bin. The writer's scratch vectors for the open group become open_group_count_, open_group_pages_ and open_group_words_. That way they no longer collide with the group_counts_ writer, and it is clear that they only describe the group not yet closed. The write and merge logic stays as it is; only the names move.

The edge cases are a dangling link, a link to a real folder elsewhere, and a regular file or other non-folder entry at wrd_24. A dangling link and a link to a folder should both be removed and replaced by a new folder. A regular file should produce IoError before any file is opened. The group pass writes its spill file only when spilled is above zero, and that path does not change.

Tests should cover three things. With a link at wrd_24 pointing to another folder, a run leaves a real wrd_24, and the target folder gains no files. With a plain file at wrd_24, constructing the writer throws IoError mentioning wrd_24. The index-lines test helper must build its group count file through the run's Paths::Create, with the new names, and still yield the same index lines.